The semicolon-separated path list splitting used for the WAD value lives only inside this file. The entity class code now needs the same splitting, probably for its list of definition files. That behaviour should be shared so both places trim and split path lists identically instead of drifting apart.

Right now SplitWadValue walks the string itself. It cuts at each ';', trims spaces and tabs from each piece with a private trimmed helper in an anonymous namespace, and keeps only pieces that are non-empty. The entity class file is starting to include a shared path-list header and will need the same splitting. Copying the loop there would give two versions that can disagree on whitespace or empty entries.

So I move the loop into one shared function, SplitPathList, in platform/path_list.h. SplitWadValue stays as a thin forwarder so its current callers don't change. The trimmed helper and its anonymous namespace then go away here, because nothing else in this file uses them. The shared version has to keep the exact rules: only spaces and tabs count as whitespace, and empty pieces are dropped, including those from leading, trailing or doubled semicolons. A test should pin that down: " a ; ;b\t;" gives {"a","b"}, and an empty string gives an empty vector.